Two JACK tools in the repository each write a 44-byte stereo 16-bit PCM WAV header by hand. One is the play-and-record tool and the other is the capture tool. Each has its own little-endian helper and its own hardcoded field offsets. The duplication is easy to let drift and hard to check. Both tools should produce the same header from a single shared definition, with output files that stay byte-for-byte identical.

Right now this tool defines a local Put32 and fills a 44-byte array field by field. It writes the RIFF and WAVEfmt tags, the fmt size of 16, PCM format 1, 2 channels, the rate, rate*4 as the byte rate, block align 4, 16 bits and the data size, after computing bytes from recorded.size() * 2. The capture tool repeats the same code almost line for line. I'll pull it into a shared header, platform/sound/WavHeader.h, with a size constant and a builder that takes the channel count, rate and data byte count. The builder derives byte rate and block align from those inputs. Then both tools call it and drop their Put32.

A plain helper is better than copying a fixed template. The capture tool writes a zeroed placeholder first and then seeks back to fill it in, so the array must keep its size from the same constant, and the builder must overwrite every field. It only needs to handle 2 channels, but 2 must match the old literals exactly. A test should build a header for 2 channels at a typical rate and a known byte count. It should compare that against the old hand-written bytes, including the RIFF size of 36 + bytes and the byte rate of rate*4.